When a program opens a web address or folder through the desktop, it blocks its thread for up to the answer timeout while waiting for xdg-open's first reply. On the GUI thread this freezes the windows: they stop painting and stop answering the desktop's pings. The wait should keep the windows alive while still reporting xdg-open's early failure.

Today RunXdgOpen starts xdg-open and calls child.Wait(nullptr, kXdgOpenAnswerMs). That holds whatever thread called it, including the main thread, for up to that many milliseconds. If the child ended with a nonzero status, the code reports XdgOpenFailure. Otherwise it detaches the child and returns true. This file sits in the foundation layer and cannot know about Qt, so the fix cannot be a message pump here.

I'll add a hook instead: a function pointer that takes the child's ProcessFd and the timeout and returns true once that descriptor became readable. The window layer installs it through a setter, and it pumps events meanwhile. When the hook says the process ended, I still call child.Wait(nullptr, 0) to reap it and get the ExitStatus. If no hook is installed, or ProcessFd() is negative, the old plain wait is kept. A process still running is detached as before.

The Qt-side wait needs a look. It should fall back to poll off the main thread and exclude user input, so the asking window survives to show the failure.

Tests should pin down three things: a failing xdg-open is still reported when a hook is installed, a slow one still returns true, and a null hook behaves as before.